When Tessaron cannot start its interface, for example with no display or no platform plugin, the user gets no clear error with its cause. A start that fails only because the running instance cannot be reached can also be reported as a build failure. A real build failure should be logged and printed to stderr once, together with the reason.

Today `run` keeps a `built` flag that the `make_hooks` lambda sets. After `framework::run_application` returns, it logs and prints "error while building Tessaron" when the code is nonzero and the flag is unset. That guess has two problems. It carries no reason. It also treats any nonzero return before hooks exist as a build failure, which includes the case where another instance runs but cannot be reached. Worse, Qt probably ends a start without a display with a fatal message, so control likely never comes back to this check at all.

So the framework itself should report the failure. `ApplicationInfo` gets an `on_build_failure` callback that receives the reason. The framework intercepts Qt's fatal message while `QApplication` is being built, calls the callback, flushes, and ends with 1. The unreachable-instance case logs its own line and does not call the callback. In `run` I set the callback to log the error with an "error" field and print the reason to stderr, and I drop the flag. A test should check that the reason reaches the callback and the exit code is 1, and that an unreachable instance never calls it.